At start-up the browse window waits for the search index to be copied from the records before its first refresh, which slows opening. The window should open and filter right away, giving the same rows while the copy runs. It should take up the index once the copy is complete. Commands that write records must still wait for the copy to finish.

Today klmStartSearchIndex starts the copy on its own thread, and the caller must not touch state or write a record until the task is waited for. So the window probably waits before it can refresh. I plan to add an indexBuilding flag to KlmBrowseState. It is set when the thread starts. While it is set, klmRefreshViewList treats the engine as not indexed and runs the plain pass, which gives the same rows and never touches state.index or the worker. A done callback on the thread lets the window learn that the copy is complete. klmFinishSearchIndex then waits on the future, clears the task and clears the flag. Calling it again with nothing under way is harmless.

I did not choose to block the first refresh, because that loses the gain. The window-side code still needs a look. Any command that writes records must call the finish step first, and so must any refresh with a scope other than Condition.

In the window tests, I will check two things. The flag clears on its own after opening, via QTRY_VERIFY. It is already clear right after a favourite is added.